When the terminal is shrunk so far that the config form's inner window would begin below the last row, growing the terminal back fails and the form is left broken. The form should stay on the screen at any size, accept keys while squeezed, and come back whole.

Today the config form resize test only shrinks to 8 by 30 and never checks what `resizeterm` returns. At a smaller height, the form's inner window can end up starting below the screen. I expect `resizeterm` then refuses to grow back, because a window lies below the screen. Also, when the fields no longer fit, `post_form` probably fails with no room, and `CfgForm` calls it directly in its constructor and when it regenerates fields. A key typed in that state probably reaches a form that was never posted. I plan to route those calls through a single `postform()` helper that copes with the no-room case and posts again once there is room. Placement in `centermodals` probably also has to clamp the window to the screen, and that still needs a look.

The test shrinks to 7 by 40 and asserts that `resizeterm` succeeds. It checks that `getbegy(f->win)` is 0 and sends 'Z' while the fields wait for room. It then asserts that growing to 40 by 120 succeeds and that the form is centred with its footer and field intact. Separately, `MainProg::handleresize` needs `update_panels()` after it redraws the status line. Otherwise a screen that grew shows the status line only after the next event.